The PlatformFolders tests change HOME and XDG_CONFIG_HOME in the process and never put them back. One test even unsets HOME outright. Any later test in the same binary then runs with a changed or missing environment, so results can depend on test order. Each test should leave the environment exactly as it found it, even when an assertion fails partway through.

Right now DocumentsFolderReadsTheEnvironment sets HOME to a temp dir with a trailing slash and unsets XDG_CONFIG_HOME. It later sets XDG_CONFIG_HOME to another temp dir and unsets it by hand on the last line. That cleanup is not enough. The original HOME is never restored, and if an ASSERT fails earlier, the function returns before the manual unsetenv runs. HomeFallsBackToThePasswordDatabase unsets HOME and never brings it back. Both temp dirs are removed when the test ends, so HOME can be left pointing at a path that no longer exists. Anything that runs afterwards and reads HOME sees a broken value.

Sprinkling more manual restores into each test would still break on early exits from ASSERT. So I want an RAII helper in the test support code, next to TempDir. I'm calling it ScopedEnvironment, with set and unset methods. The first time a variable is touched, it records whether the variable existed and what its value was. The destructor then restores that value, or unsets the variable if it was absent at the start. Touching the same variable twice, as happens with XDG_CONFIG_HOME here, must keep the first saved state and not the intermediate one. The object is declared after the home TempDir, so it is destroyed before it. Once the helper exists, the cstdlib include moves out of this test. The helper should have its own small test checking that variables that existed and ones that didn't both come back correctly.